Running "zanthorix count" on a large file is slow. The whole file is first read into memory, and then a single thread counts it. For inputs of many megabytes this makes count much slower than it needs to be on a multi-core machine. I want count to be faster on big inputs. The number it prints must stay exactly the same as today for any input, including invalid UTF-8. Reading from stdin or "-" must keep working, and errors must still be reported as they are now. Small inputs should not get slower.

Right now run_count calls read_payload on the path from first_or_stdin, which copies the whole input into a std::string. It then builds the o200k_base TiktokenEstimator and prints a single count_bytes over that string. For a large regular file there are two costs. One is the copy. The other, and the bigger one, is that tokenizing runs on one core. I want to cut both, and the printed number must not change.

For the copy, I'll map the file read-only when the argument is a real path and not "-". I'll do that in a small RAII type that opens the file, checks with fstat that it is regular and non-empty, and maps it with MAP_POPULATE, since every byte is read once anyway. If any of those steps fails, the view is simply invalid and I fall back to read_payload. That way a missing file, a permissions problem or a FIFO still gets the existing error message, and stdin still takes the old route. One thing to watch: the estimator is built after the input is obtained, as before. So a bad file still fails before the estimator loads, which keeps the current order of errors.

The parallel part is where correctness lives. Cutting text at arbitrary points would change the pre-tokenizer's pieces, so I need cut points where the count of the whole equals the sum of the counts of the parts. The obvious move is splitting on any '\n'. That is wrong, because whitespace alternatives such as \s*[\r\n]+ and the punctuation tail [\r\n/]* reach across newlines. A cut is safe only right after a '\n' whose next byte can never continue the piece. That next byte must be printable ASCII other than '/', or a UTF-8 lead byte whose characters are never whitespace. I must exclude lead bytes like 0xC2, 0xE1, 0xE2 and 0xE3, because they begin U+0085, U+00A0, U+1680, U+2000–U+205F or U+3000. The pattern has no lookbehind, so the pieces after the cut don't depend on what came before. No special token contains '\n'. Invalid UTF-8 is counted as U+FFFD, and a '\n' ends any invalid sequence, so replacement agrees on both sides. I'll write that argument down in a comment next to the predicate, because it is the whole reason the result is unchanged.

Choosing cuts goes like this. The number of threads is the minimum of hardware_concurrency (at least 1), the size divided by a minimum part size of 256 KiB, and a cap of 8. For each of those roughly equal targets, I memchr forward to the next safe cut, never going back to an earlier position. If none is found I stop. A small input gives zero or one thread and counts inline, so it is no slower. Each worker writes only its own slot in counts. The main thread counts part 0 itself. If starting a thread throws system_error, the remaining parts are counted on the main thread. The memos in count_bytes are said to be per thread. That still needs a look, to be sure that calling count_bytes from several threads on one const estimator is sound.

A few edge cases need care. The mapping gives a string_view that isn't null-terminated, so count_bytes must not depend on a terminator; probably it doesn't, since it takes a view. A file that shrinks while mapped could fault. I accept that, as readers of files being written in place generally do. An empty file falls back to read_payload and counts 0 as before.

Tests should pin down a few things. Count on a multi-megabyte file must equal the single-threaded count, using inputs built to stress the cut: newlines followed by spaces, '/', "\r\n" runs, NBSP, U+3000, invalid bytes right before '\n', and text with no safe cut at all. I also want checks that stdin and "-" still work, and that a nonexistent path still produces the old error.